The main window reaches its map pane through the global map-view pointer and pokes directly at the view's raw public fields: the map-reader stop flag, the done counter, the reachable-outline thread and the usable-height value. The position pane's link to the map also goes through that global, and each callback checks it for null. Resource string IDs are defined as bare local numbers that are duplicated across files. The frame should hold its own map view, use the view's own operations, and take string IDs from one shared place. Shutdown and layout must behave exactly as they do now.

Right now CMainFrame creates the CGPSmapView in CreateClient, hands it to the splitter, and stores it only in map::g_pMapView. Everything after that goes through the global. That covers ApplyNavLayout's redraw, SaveNavDisplay's notes copy, and StopWorkers. StopWorkers reaches into the view's internals. It calls reachableOutline.StopThread(10), sets mapReaderStop to 1, and waits while mapReaderDone is 0. There is also UpdateMapViewHeight, which copies GetClientSize().y into usableHeight after creation and after each layout change. The string IDs kIdsTitle, 2132–2134 and 2141 are local constexprs, and the elevation ones are repeated in the map code.

The view is getting narrower accessors: MapReadDone(), StopMapRead(), MapTimerRunning(), GlideModeImage(), and the raw atomics go private. So the frame has to stop touching those fields. I'll add a mapView_ member, set it alongside g_pMapView in CreateClient, and use it everywhere in this file. g_pMapView stays for the code that hasn't been moved over yet. In StopWorkers I'll call StopReachableOutline(10) and StopMapRead() on the view. I'll keep KillMapTimer, and the wait predicate becomes !MapReadDone(). One thing to watch here. StopMapRead is documented to wait for the read to end and mark it done. Because of that, the 20s/30ms WaitWhileBusy loop mainly still covers replay closing. That is fine. Keeping the map check in the predicate costs nothing, and it is still correct if StopMapRead ever returns early.

UpdateMapViewHeight goes away. I'm assuming the view keeps its usable height itself now, probably from its own size handling rather than being told by the frame. I still need to confirm that inside the view, because nothing should break there. Both call sites disappear: the one in CreateClient and the one at the end of ApplyNavLayout.

The position pane's link also needs fixing. FrameMapLink now takes the view by reference, and its lambdas capture it instead of re-checking the global for null. In CreateClient I'll pass it the new mapView right after setting mapView_ and g_pMapView. The reference lifetime is safe because both panes are children of the same splitter and are destroyed together. I'll leave a short comment saying so, since a captured reference otherwise looks suspicious. I chose this over keeping the null checks. The null checks guarded a state that can't happen once the pane exists, and they hid the dependency.

For the string IDs I'll include resources/ids/strings.h and use ids::kIdsMainWindowTitle along with the elevation and resimplify IDs. I'll use using-declarations so the call sites change only for the title rename. kMenuAndToolBar stays the string "128" as it is. Elsewhere, the map file commands test and the elevation code switch to the same header. The position view's set button moves to ids::kIdsSetButton from the position strings header.

For tests, the main-frame tests should check the timer through MapTimerRunning(): it runs right after creation, and after close it is no longer running. The close test should also assert MapReadDone() in the close listener, instead of checking the stop flag. The landscape layout assertions on pane sizes should keep passing with the height helper gone. The map file command tests should wait on MapReadDone(). The overlay test should compare against ids::kIdsRemoveOverlay.